Finding a running browser is duplicated. The version request, the check of profile port files and the classic port 9222 are each written out separately in several places. They should have one shared home, so that every caller detects browsers and their protocol the same way and the port is defined only once.

Today AnyBrowser builds the /json/version request by hand in probe and in probeFirefoxPort, and cdp::Browser::tryCandidate builds it again. Each sets a 3000 ms transfer timeout. probe and tryCandidate also set a manual redirect policy, but probeFirefoxPort does not. Deciding what a 404 means is also copied: probe and tryCandidate each walk ownProfileDir plus userProfileDirs looking for a DevToolsActivePort file on the same port. The help text and probeFirefoxPort both hard-code 9222. The Protocol enum sits in this header, but the shared finder code needs it too. The changes are inconsistent, so a fix in one spot is easily missed in the others.

I plan to put this logic in a browsers finder header that holds Protocol, the default port, the version request, the port-file lookup, and the mapping from a version answer to a protocol. The header will include that finder instead of declaring the enum itself. I am not merging AnyBrowser and cdp::Browser, because they resolve endpoints differently. The comment on probeFirefoxPort should say "the classic port" rather than naming an address. One case to watch: probeFirefoxPort will now also refuse redirects. Tests should pin down a few things. A 404 with a matching port file gives DevTools. A 404 without one gives BiDi. No answer gives None. The help text should still name the same port as before.